The list of object types the station can create, with their display names and order, lives privately inside one source file. The palette and the object editor's type list must show the same types in the same order. Both should draw from one shared definition so they cannot drift apart.

At present an anonymous namespace in one source file holds a small ObjectKind struct and a plain constexpr array, kObjectKinds. Each entry pairs a display name such as "Numeric Display" or "Graphical symbol" with its MarkerType value. Nothing outside that translation unit can reach it. A second consumer, the palette or the object editor, would have to copy the table, and the copies would drift. I'm moving the struct and the table into the header that declares MarkerType and IsTagBoundType, since the types it references are defined there.

In a header the table needs to be inline constexpr, so every includer shares one definition. I'm using std::array<ObjectKind, 10>, which makes the count explicit, gives size() and range-for, and means I have to add #include <array>. The entries and their order stay exactly as they are now, and the comment records that order as the contract. The old file loses its local copy but keeps kTypeRole. Other users of kObjectKinds still need a look to check they compile against the shared table. A test should confirm both views list the same ten types in this order.